F1 help works inconsistently. The main window, the About dialog and the security dialog each handle F1 on their own. The selection dialogs, the student sheet and the publications window do not open help at all. Pressing F1 anywhere inside a window should open that window's help page. Other keys must still reach the controls as usual.

Today frmPrincipal, frmAcerca and frmSeguridad each override keyPressEvent, call Help::show with their ContextoAyuda on F1, and pass every other key to the base class. Every other window would need the same override. HojaAlumnos, frmSeleccion and VentanaSeleccion simply lack it, so F1 does nothing there. Copying the override into more subclasses is repetitive and easy to forget. Instead I want one call in Help that hooks a window to a context, placed in each constructor, right after setupUi where the constructor calls it. An event filter owned by the window does this. A key press that the focused control does not use travels up to the window, so a filter on the window sees it. On F1 the filter shows the context and consumes the event. Any other event goes on unchanged. Because the filter's parent is the window, it is deleted with the window. With that call in place, the three keyPressEvent overrides can go.

The test should pin down three things. F1 pressed in a QLineEdit and in a plain child QWidget each report the attached context through the test viewer. A normal key such as A still types into the line edit. The viewer must be reset afterwards. A window-level test on the publications view, which should report context 1, is worth adding too.